When the audit folder keeps changing under every listing, a run currently goes ahead on a listing that may be missing files. That run should keep the bookkeeping and records it started from, and it should try again later. Messages that name thousands of unreadable files should stay readable and fit on screen.

Right now an AuditRunResult reports the file count and the unreadable files. It has no way to say that the folder never settled. The listing now retries for up to kAuditListingSettleTime and then reports settled = false. The run has to pass that on to the result. I'm adding a settled flag, true by default. When it is false, the run keeps the state it started from and sets fileCount to -1. Only a folder that does not exist gives a count of children of -1, so while the folder stands the reload check sees a mismatch and runs again on its own. I prefer this to a separate retry timer. It reuses the check that already exists, and it avoids treating a listing that lacks files as the truth. The places that build the result still need a look to make sure they set the flag and keep the previous state.

The unreadable list can now be very long, because each line names one file. I'm adding fewOfMany, which shows the first few lines and then how many more there are. Any message that can list many files should go through it. Tests should cover three things: an unsettled run keeps its records and reports -1, a following check retries, and a long list comes out shortened with the correct "more" count.